The feedback and exit prompts open maker pages and count days since installation with their own private helpers. These copy what the help-links code already does: they build the maker's address, open a web page and log a failure, and they work out the rounded day count. Because the copies can drift apart, opening an arbitrary web page, logging a failed open, and counting days against a given clock should each live in one place, the shared help-links code, with tests that cover them.

Today the help-links header offers LGetMakerHost, LMakerPageUrl and LOpenMakerPage. LOpenMakerPage builds the page URL and calls LOpenUrlInBrowser itself, recording a failure with LFailF when that fails. LGetDaysSinceInstall reads "Settings"/"InstallDateFirst" and rounds against std::time(nullptr). The feedback code keeps its own FeedbackMakerUrl, FeedbackOpen and FeedbackDaysSinceInstall(now, known). FeedbackOpen also refuses URLs of kLHelpUrlSize or longer before it writes to the debug log. I want one set of primitives. I'll add an uncut std::string form of the maker address for paths that start with '/' and a plain LOpenWebPage that LOpenMakerPage forwards to. Alongside it goes a log-instead-of-fail variant for pages opened without anyone waiting on a status, which writes the given sentence and the URL through LDebugLog::Program().WriteJoined. The day count gets an overload that takes a time_t, and the existing one delegates to it with the current time, so the exit prompts can pass their own clock.

The shared log variant doesn't copy FeedbackOpen's length check, so FeedbackOpen no longer rejects long URLs up front. Whether that matters still needs a look. The new header declarations need <ctime> and <string>. The tests should cover three cases. An acceptable https URL should reach the browser stub through both entry points. An ftp URL and a URL with a line break should fail, with the address named in LFailureText and in the log. The given-clock overload should round like the old one, and it should return false with days set to 0 when no installation time is recorded.